The engine's app layer still holds game-specific configuration: config readers, settings, and the tuning globals loader. This blurs the split between reusable engine code and game logic. Move that configuration into the game side so the engine stays generic, with the same behaviour at startup and in tests.

Right now InitLogic::enter pulls in engine/app/ConfigReaders.h, Globals.h and Settings.h. On the first entry, when previous.name is empty, it calls Globals::load() and then loadFonts(). That load knows the game's Globals schema and its field slots, which is game knowledge sitting in the engine. I want a game-side config area holding ConfigReaders, Settings, Config and a tuning-table wrapper. The generic Globals::loadFiles and getInt stay in the engine under engine/data/Globals.h, and the game supplies its slot map and the load call. Here that means swapping the includes for game/config ones and calling loadTuningTable() in place of Globals::load().

I'm keeping the generic loader rather than moving the whole Globals module, because loadFiles takes a schema path, a data path and a slot map, and that is already reusable. Settings' prefix and map type probably belong to Game, so Zelmo code has to qualify them. Every includer needs updating, tests and the fixture path included. The tests should pin down that the tuning load still succeeds on data/globals, that the slots still name the schema fields in order, and that a missing schema or missing data still exits with code 1 and the same messages.